The PostgreSQL store benchmark reports only wall-clock ratios against direct libpq calls. That hides what the store itself costs on the client side, because most of the wall time is spent in the server. It also runs each benchmark's repetitions back to back, so a change in load on a shared machine can land on one side of a comparison and skew the ratio. I want the benchmark to also report client CPU ratios for put and get. Its repetitions should be interleaved in random order by default, while the command line can still override that.

Right now main passes argc and argv straight to benchmark::Initialize. A RatioCollector with PICK_BEST then reports wall-clock ratios for store put, put in transactions, and get, each against the matching libpq benchmark. All benchmarks use Repetitions(3) and UseRealTime. The real-time ratio is the right headline, since the work is split with the server process. But the store's overhead in this process is the part we are trying to shrink, for example with the fixed-size parameter arrays and the by-address prepared-statement lookup. That overhead is drowned out by server time. So I add two more ratios, "client CPU, store put vs libpq put" (BM_StorePut/0 against BM_DirectPut/0) and "client CPU, store get vs libpq get". Neither passes REAL_TIME, so they use the collector's default measure, which is probably CPU time. That is worth confirming in BenchRatio.h.

For interleaving, the library already has --benchmark_enable_random_interleaving. I don't want to ask users to remember it, so I prepend it to a copy of argv before Initialize. Putting it right after argv[0] matters. Google Benchmark lets a later flag override an earlier one, so any explicit --benchmark_enable_random_interleaving=false the user passes still wins. Copying into a std::vector<char*> and passing its size and data avoids writing into the caller's argv. The flag string sits in a local char array, so it is writable and lives through main.

The header comment needs to describe both the CPU comparison and the default interleaving. To check the result, I run the benchmark and confirm the two new ratio lines appear. Running it with the flag set to false should restore sequential order.